The app now starts the Backend service through a keeper program that ships beside the executable in the package's Contents/MacOS. The test that runs the real app from a hand-built package copy, one with no web engine, leaves the keeper out of that copy. That copy has to look like a real package so the test still shows the warning and the clean stop on quit.

In RealApp's WithoutItsWebEngineItSaysSoAndAQuitStillStopsTheService test, I build a copy of the package in a temporary directory. It gets Contents/MacOS with only the KestrixV3NativeShell executable copied in, and Resources is a symlink back to the real bundle. The test leaves Settings.keeperPath unset, so the AppDelegate falls back to mainBundlePath() plus "/Contents/MacOS/" plus kKeeperName. For this copied program that path points into the temporary package. The constructor opens that path with O_PATH when it starts, and today nothing is there to open. The delegate would then hold no keeper, and the service probably can't be started or held. The test would fail for a reason that has nothing to do with the missing web engine.

The Harness tests set keeperPath to KESTRIX_KEEPER_PATH directly. Here I would rather keep the default lookup, because this test is meant to check how a real package behaves. So I copy the built keeper from KESTRIX_KEEPER_PATH into contents/MacOS/kestrix-v3-keeper, the name kKeeperName gives. The test should still check that the app says it has no web engine and that a quit stops the service, now with the keeper found beside the executable.